When adding a direct purchase request item, the expected delivery date is read from the detail form's date editor. Any text there that is not a valid date, such as a partly filled mask, makes adding the row fail instead of simply leaving the delivery forecast empty.

In b_adicionaClick the code takes the text of AdrockDBDateTimeEdit2 and skips it only when it equals the exact empty mask "  /  /    " or trims to empty. Anything else goes straight into StrToDate, which throws on text that isn't a valid date. A mask that is only partly filled, or laid out differently from that hard-coded literal, would probably get past the check and abort the add. The editor is showing the new row, so it holds a date only when a default has filled it in.

I want to try parsing the trimmed text with TryStrToDate and set PREVISAO_ENTREGA only when that succeeds. This also removes the dependence on the exact blank-mask string. I'll add a short comment explaining why an empty mask means no date. The other field assignments stay as they are. A test should check three cases: a valid date is stored, an empty mask leaves PREVISAO_ENTREGA unset, and a partial entry like "12/  /    " leaves it unset without raising.